Form T778, the child care expenses deduction, accepts expenses even when the dependants list contains no eligible child. In that case the deduction comes out as zero and nothing tells the user why. The form should raise a warning that asks the user to confirm the children's dates of birth. The form's field table also needs three more entries: an exempt flag, a higher-income-selected flag and a selection amount.

TaxData_T778New::setDependants fills F_ChildrenUnder7, F_ChildrenOther and F_ChildrenDisabled from DependantInfoStruct, and the age bands come from the children's birth dates. If a date is wrong or missing, all three counts can be zero while F_Expenses holds an amount, and the deduction is then refused without a word. The base class CTaxData_Form now has a virtual collectWarnings that does nothing, and the T4 slip overrides it for its own soft checks. I will override it here as well rather than use validate, because validate reports hard errors and the expenses are still valid input. Only the claim is affected.

I clamp each count with qMax(0, …) before adding them, so a negative stored value cannot cancel out a real child. The condition is isAmountEntered on the expenses together with a total of zero children. I add the three new fields at the end of the field table so the indexes of the existing fields do not move. A test should check three cases: expenses with no children give one warning, expenses with one disabled child give none, and no expenses give none.